Several small helpers take the whole RunContext even though each reads only one or two fields. Among them are the pile transformation builders, the thread-count helper, the soil-movement pile setup and load clearing. This hides what they depend on. It also makes them awkward to call in tests or from code that holds only a pile table or solver timing. The wanted outcome is that each helper takes just the data it needs. Every call site in the force vector and stiffness assembly, and elsewhere, keeps the same results.

Right now FVEC and STIFF hand the full RunContext to OMPNTHREADS and to PILETRANS on every pile of their threaded loops. Judging by the call sites, PILETRANS uses only the pile table and NPILES. NPILES is probably needed because CAPREACT asks for index NPILES + 1, the cap entry, so the helper has to tell that entry apart from a real pile. OMPNTHREADS probably touches only the solver timing record plus the request and count already passed to it. Taking the whole context hides those narrow dependencies. It also forces tests such as the Llp3d one to build a full context just to get a transformation.

I am narrowing the signatures rather than giving the context a view or accessor object. These helpers are leaf routines, and explicit arguments make their inputs obvious at each call. That also lets them be reused where only a PileTab is at hand. Inside FVEC and STIFF I pass c.piles.PILETAB with c.state.NPILES, and c.solv.timing. Nothing else in those loops changes: HEADFORCES and HEADSTIFF still take c. PILETRANS2D drops to just the table, since it never uses the pile count. SOILMOVPILE gets state, SMOVIN and PILETAB, and CLRLOADS gets DISTLOADNODE and NPILES. Every caller in the other files has to move to the new argument order together, including HEADFORCES, CAPRESIST, CAPREACT, FVEC2D, the linear cap stiffness code and the tests.

Results must not change. Existing tests of FVEC, STIFF and the cap reactions should still pass as they are. The updated Llp3d test should confirm that PILETRANS built from only the pile table and count gives the same RG as before. A check worth keeping is the NPILES + 1 cap entry, which should still take the cap branch.